The window look test walks many forms and dialogs to check their appearance, but it never covers the mailing labels form. Regressions in how that window looks can therefore slip through unnoticed. It should be opened on a sample database and checked like the other windows.

The look test keeps a table of named scenarios. Each scenario is a lambda that gets the test object, opens a database when it needs one, and then shows a form. Some forms are shown modally through the fixture's modal walker. The mailing labels form is not in that table. I add a "mailing labels" entry that opens the plain sample database and calls Show on FrmMailLbls::instance(). It is shown modelessly, the way it is normally used, so there is no modal dialog for the walker to answer.

FrmMailLbls is a singleton and stays open after Show, so it could leak into the next scenario or keep a reference to a database the fixture is about to tear down. To prevent that, cleanup unloads it next to the HelpWindow close and before fx.reset(). The test then checks that the form renders with the expected look. It should also check that the form can be unloaded without errors from one run to the next.